The help text for the converter's command line says exit status 4 covers a failed conversion or tom2pc.exe not starting. It says nothing about tom2pc.exe running and failing, or finishing without leaving a level in DIR/DATA. Users scripting around the exit codes need those cases documented.

ConvertCliUsage builds the usage string. The exit-status part maps 4 to "conversion failed (or tom2pc.exe could not be started)". When a source has to be compiled first, tom2pc.exe can also start, return a failure, or exit cleanly without writing anything to DIR/DATA. Those cases probably end in status 4 as well, though I still need to check the compile path to confirm it returns 4 for them and not some other code. If it does, the help text understates what 4 means. I'll widen the parenthetical to "could not be started, failed, or wrote no level" and reflow the next line so the status 5 sentence reads as before.

This is only a text change. The option list built from kOptions stays the same. A test that compares the usage output against an expected string will need updating. It should check that the status 4 line names all three tom2pc.exe outcomes.